When reporting on an RCS file, the rlog output is parsed exactly as it comes back. When that raw output is not directly in the form the parser expects, revision and tip information is wrong or lost. The report should first turn the output into parseable form, and skip parsing when that is not possible.

In RCSFileItem::Report, the rlog text in output goes straight into ParseRlog, with the last argument being !narrowed. The narrowed flag is true when the user filtered by locked-only, revisions, dates, users or states, since filtered output cannot tell which revision is the tip. Nothing checks whether output is usable before parsing. So output that needs interpreting first, in relation to this file item, is fed to the parser as is. I want a resolution step that takes the file item and the raw output, fills a separate string, and reports success. Only when it succeeds do I parse, and I parse the resolved text. On failure, parsing is skipped rather than done on half-understood text.

The helper goes in a new model header, rlog_resolve.h, which I include here. I keep the narrowed calculation exactly as it is. The messagesMode branch that follows stays untouched. A test should cover three cases: output that resolves cleanly parses as before; output that needs rewriting is parsed after resolution; and when resolution fails, ParseRlog is never called. A separate check should confirm that the tip flag still follows narrowed.